Running a transfer from the farm session has two gaps. An interactive run cannot ask the user anything, because there is no way to hand it something that answers on the GUI thread. What each scale reports about itself during a transfer is also thrown away. The controller status overview needs those reported status bits, kept per scale and saved with the scale configuration.

Today FarmSession::startTransfer builds a SessionTransfer from copies of the scales, records, data file, comms settings and options, then starts it, and nothing can ask the user questions. When it finishes, transferDone takes the records, reloads the scales from them and saves the ini. Each ScaleOutcome in outcome.result.scales carries statusBits, but those bits never reach the session's scales. I'll add an optional Questions pointer to startTransfer, defaulting to nullptr in the header so the startup automatic transfer stays unattended. I'll pass it through setQuestions before start(). Passing it into the SessionTransfer constructor would also work, but that constructor has a documented shape and several callers. A setter keeps those callers unchanged.

In transferDone I'll copy statusBits into LastStatus after LoadFromRecords, so the reload does not wipe them, and before SaveToIni, so they persist. I'll only do this for outcomes whose state is Transferred. A skipped or failed scale has no valid bits and should keep its previous status. Each scale is matched by number through IndexOfNumber, and a negative index is skipped, because a scale may have been removed during the run. A test should check that transferred scales get their bits, that skipped or failed scales keep theirs, and that the values survive a save to the ini.